The data grid's scroll bars can't be configured today. The vertical bar always follows the dataset in the window's own scroll bar. It can't be hidden, and it can't be kept on screen when all rows fit. It also can't hand its range to a separate scroll-bar control placed on the form. The horizontal bar has the same limits.

Users need per-grid VertScrollBar and HorzScrollBar settings with Visible, VisibleMode (never, auto, always) and ExtScrollBar. An attached external bar should follow the grid's range and position and scroll the grid in turn. This allows custom layouts where the grid's own bars are unwanted.

Today UpdateVertScrollBar builds a SCROLLINFO in one of two ways. If the dataset is not sequenced, it uses a coarse 0..4 range with the position at 0, 2 or 4 depending on Bof/Eof. Otherwise it computes the real range. Either way, it returns early when SameScrollInfo says nothing changed and then writes straight to the window's SB_VERT. It has no idea whether the bar should be hidden, always shown, or replaced by another control. So with the new settings objects owned by the grid (horzScrollBar_, vertScrollBar_), this function becomes the place where the vertical setting takes effect.

My approach is to keep the computed info as a separate copy, range, before changing anything. Then, if the vertical setting is not Visible or has an ExtScrollBar, I collapse the window's info to nMax = nMin so the window's own bar has nothing to scroll. The tests can check that from GetScrollInfo. The external bar still gets the full, uncollapsed range. The early return must go, for two reasons. First, the external bar has to be updated even when the window's info is unchanged. Second, switching VisibleMode between auto and always does not change the SCROLLINFO at all. So I remember the applied mode in vertModeApplied_ and re-apply whenever either the info or the mode differs.

I put the visibility handling in ShowVertBarByMode. The bar "fits" when nMax <= nMin or when the span is smaller than nPage. In always-show mode, and only without an external bar, I force the bar on with ShowScrollBar and disable both arrows when it fits, rather than letting Windows hide it. When the mode has just changed to something else, I re-enable the arrows and hide the bar if it fits. In auto mode the bar is otherwise left to SetScrollInfo, which shows or hides it by itself.

For the external vertical bar, I set the page size to 0 before SetParams and restore it afterwards. Otherwise a new maximum smaller than the old page would be rejected against the stale page. I also pass max(nMin, nMax) so an empty range stays valid. The test expects Min 1, Max 200 + page - 1 and PageSize equal to VisibleDataRowCount for 200 rows, so that is what the unmodified range must produce.

The horizontal external bar needs its own mapping, because TCustomGrid scrolls by column, not pixel. I show it on a fixed 0..127 scale. LargestLeftCol walks back from the last column, adding widths plus the effective line width until the next column would not fit between FixedBoundary and GridBoundary. Zero-width columns take no room. The result is capped at ColCount - 1. If the span above FixedCols is zero or less, max and position are both 0, which avoids a divide by zero. Otherwise the position is MulDiv(LeftCol - FixedCols, 127, span), clamped. I only call SetParams when something actually differs, so a bar scroll that feeds back into LeftCol does not loop or flicker. I set the page only when it is no larger than the maximum, so it can't exceed the range. MulDiv probably comes in through the new format include, which I need to confirm.

Several other places also need to change. The header needs the settings members, accessors and the new private helpers, and the unused VertScrollPosition declaration goes. The constructor creates the settings objects. The destructor frees them early. Notification tells a setting when its external bar is freed. Where UpdateHorzScrollBar gets called on LeftCol and layout changes still needs a look. The tests should pin down several behaviours: Visible toggling between never and auto; a hidden bar leaving no window range; the external bar's min, max and page; CN_VSCROLL on an attached bar reaching the grid as WM_VSCROLL and stopping once detached; and the "Possible Bar1 already attached to the other control." error.